Parsing large FTP directory listings costs more than it should. Each entry is built in a fresh file-info record and then moved into the caller's record, so the name and raw-text strings of the record that ParseListingEntries reuses across lines are discarded every time and allocated again. The line and result vectors also grow one step at a time. Listing parsing should reuse existing storage and size its containers up front, while every parsed entry stays exactly as it is now: same fields, same skipped lines, and no values carried over from the previous line.

Today ParseUnixListEntry, ParseWindowsListEntry and ParseMLSDEntry each fill a local TKvFTPFileInfo and finish with `FileInfo = std::move(info)`. ParseFileListEntry and ParseMLSDEntry also reset the target first by assigning `TKvFTPFileInfo{}`. ParseListingEntries keeps one `info` for the whole loop, but because of these two assignments its FileName and RawData buffers are released and rebuilt on every line. SplitListingLines and the ResultList also grow without any reserve.

The simplest fix is to write straight into the caller's record and reset it in a way that keeps string capacity. I'll add a small Clear helper that calls `clear()` on FileName and RawData and sets FileSize, FileType, FileDate and EntryFormat back to zero or Unknown. ParseFileListEntry and ParseMLSDEntry will call it instead of assigning a default-constructed record. A reserve-only approach, or keeping the local and swapping, still allocates on every line, so neither fixes the real cost. One thing to check: Clear names six fields. If TKvFTPFileInfo has more, they need adding, or a default record would no longer match a cleared one.

The success paths must set every field themselves, because nothing wipes them between the reset and the assignment. The Unix parser already assigns all six. The Windows parser needs restructuring so that directories get FileSize 0 explicitly: I'll compute date, type and size into locals and assign them all at the end. Both list parsers still write only after every check has passed. So when ParseFileListEntry falls through from Unix to Windows, the record is still cleared and nothing leaks from a failed attempt. Direct callers of ParseUnixListEntry, which the header exposes, still get all six fields on success.

MLSD behaves differently. ParseFactTime can throw ECvConversionError after EntryFormat, RawData, FileName, FileType and FileSize have already been written. Before, the record stayed cleared in that case; now it is partly filled. I think that is acceptable: ParsesWithoutError probably drops that line, and the next line starts with Clear. The header comment should say FileInfo then holds no usable entry. Where a type fact is absent or unrecognised, FileType stays Unknown only because of Clear, so Clear must also run on this path. Size still falls back to 0 through TryParseSize.

For the containers, SplitListingLines will count newlines with memchr and reserve that count plus one. That is an upper bound, since the split may not emit an empty trailing piece. ParseListingEntries will reserve the current ResultList size plus Lines.size(). That is also an upper bound, because failed or "total" lines add nothing, and it keeps entries the caller appended earlier. Over-reserving by a few slots is harmless.

Tests should run mixed listings through one reused record and confirm that no values carry over. A Windows `<dir>` line after a large Unix file must report size 0 and directory type. An MLSD line without type or size after a sized "dir" line must report Unknown and 0. A line after an MLSD entry with an impossible modify date must come out clean, and that bad entry must still not appear in the results. A non-entry line such as "total 24" must leave nothing behind. Results for a representative Unix, IIS and MLSD listing should match the current output exactly. Splitting should also be checked with an empty input, a trailing newline and CRLF line endings.